The profile file is handled without regard to its size or to failed writes. A profile of any size is read whole, so a huge one costs its full size in memory. When a rewrite is cut short, for example by a file size limit, the profile can be left damaged, or a stray file can be left beside it. Wanted: a profile over 1 MiB is neither read nor rewritten, and a warning saying it is "larger than 1 MiB" goes to stderr. A profile of exactly 1 MiB still works. A rewrite that cannot finish leaves the old profile byte-for-byte intact and leaves no extra files.

Today the profile tests check that an unwritable location is left alone, but nothing covers how big the profile is or what happens when a write fails partway. ReadProfile probably hands the whole file to the settings parser, whatever its size. WriteProfile probably rewrites the file in place. I still need to look at both to confirm. If the rewrite is in place, a write that stops early leaves a truncated profile. A user's settings file sitting in their home directory should not be able to make startup slow or memory-hungry.

The cap goes in one named place, MAX_PROFILE_SIZE, at 1 MiB. Reading and writing both use it, so the two paths agree on which profiles are left alone. If a profile is too big to read, it is too big to rewrite. Rewriting it from defaults would silently throw away whatever the user put in it, so I leave the file untouched instead. The refusal has to be visible, so ReadProfile writes a stderr line containing "larger than 1 MiB". The test captures stderr and checks for that text.

For the interrupted rewrite, I write to a temporary file in the same directory and rename it over the profile only after every byte is written. That is better than checking free space or the expected size up front, which cannot foresee a limit like RLIMIT_FSIZE. The temporary file must be removed when the write fails. It may be a dotted name, so the test lists the directory with QDir::Hidden as well as QDir::Files and expects exactly "quorvel.ini".

The size boundary gets a parameterised ProfileSizeTest with three cases. A profile of exactly MAX_PROFILE_SIZE is read, so saveWindowPos comes back true and there is no warning. One byte more is refused. A much larger file, 200 * 1024 * 1024 / 100 bytes, is also refused. The helper PaddedProfile builds a valid ini file of exactly the wanted size by padding a comment-like Notes key. After each read the test writes changed values. A refused profile must still equal the original bytes. An accepted one must differ.

The failed-write case runs in a forked child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 65536 before writing over a 200000-byte profile. The parser will probably carry the long Notes key into the rewrite, which pushes the output past the limit. The child must exit normally, so the test checks WIFEXITED. The parent then checks that the file still reads back as the original. Because the fork gives a fresh process, the limit never touches the rest of the test run.

One more thing has to follow in this file. The rect that CVesselView::ViewRectFor returns no longer comes from Qt, in step with the move away from QRect and QImage elsewhere. Its accessor is now Height() rather than height(), and the ButtonRowTest expectation has to use the new name. The test also gains the headers it now needs: sys/resource.h, sys/wait.h, unistd.h and csignal, for fork, setrlimit, waitpid and signal.